The temporary-file cleanup is not reliable around signals. If an interrupt arrives while the normal cleanup is partway through, the handler's own cleanup does nothing and the process can exit leaving run files and the folder behind. There is also a brief moment where cleanup state refers to an already closed descriptor. Holding the signal handler off is done in a way that is only defined for single-threaded processes. Cleanup should finish whenever it is interrupted.

Today remove_all copies folder_fd, sets it to -1 straight away, and then unlinks every run name, the folder and closes both descriptors, resetting parent_fd only after it is closed. A signal handler that calls remove_all during that loop sees folder_fd below zero and returns at once, so the process can die with half the runs still on disk. And between ::close(parent_fd) and the reset, parent_fd names a number the system may hand to another file. I want the descriptors to stay live through all the unlinking, so a re-entered call simply repeats the same unlinks, which is harmless, and only forget them, both together, just before closing. If a handler finishes the work while the outer call is still looping, the outer call afterwards only meets -1 values, and unlinkat or close on -1 just fails with EBADF.

HandlerHeldOff blocks the handled signals with sigprocmask, whose effect in a process with several threads is unspecified; pthread_sigmask blocks them for the calling thread with defined behaviour, which is what the guard means, so I switch both the block and the restore and include pthread.h. Whether remove() and other users of folder_fd also run inside such a guard still needs a look. A test should pin down that calling remove_all twice is fine, that after it the folder is gone and neither descriptor stays open, and, if it can be arranged, that a signal raised mid-cleanup still leaves no files.